Today the same-channel check can only run when nothing else is reading the receiver's port. A settings window needs to ask it while the current receiver is open and being read. Asked then, the receiver's answer is five bytes that are not a frame, so the frame parser would treat them as garbage. Keypad frames arriving just before or after the query could also be lost or split. The check should work from a window while reading goes on. It should report a conflict correctly, pass every keypad frame on whole and in order, and never freeze the GUI for the wait.

Right now `checkChannels` is static and blocking. It sends the query, sleeps for `sameChannelWaitMs`, reads at most ten bytes into a local buffer, and reports a conflict only if the first five bytes equal the expected answer. That holds only when nobody else is draining the port. While the current device is being read, `m_readNotifier` makes `readComData` pull bytes on the GUI thread and feed them to `m_parser`. The answer would end up in the parser as junk, and the check would see nothing. The prefix compare is also fragile: a keypad frame that lands just before the answer makes the check miss it.

My plan is to split out the exchange as its own static `sameChannelExchange`. It sends the query, waits the same time, and then keeps calling `readData` until nothing more comes, returning every byte. `checkChannels` then becomes a search of those bytes for the answer instead of a test of the first five. The query and answer bytes should live in one shared place so both paths use the same constants.

For the case where the port is open and being read, I'll add `checkChannelsOfCurrent(done)`. I won't run the exchange on the GUI thread: the wait is `sameChannelWaitMs`, and the window would freeze for all of it. I also won't teach the parser about the answer, since it isn't a frame. Instead, the method first drains whatever is already waiting, because those bytes belong to frames sent before the query. Then it sets `m_readPaused`, disables the notifier, and posts the exchange to `m_worker`, counting it in `m_jobsInFlight`. The result comes back queued to the GUI thread. There I check that `m_openGeneration` and `m_curDevice` are unchanged, find the answer, and remove it once. I then re-enable reading and pass the remaining bytes to `receiveBytes`, so keypad frames around the answer reach the parser in their original order.

Pausing has consequences in other places. `readComData` must return early while paused, or the GUI thread would race the worker for the port. The silence-timer handler must not read or drop a partial frame while paused, because the rest of that frame is sitting with the worker. So it just restarts the timer. `stopToRead` clears the pause so a closed device doesn't leave it stuck.

Some cases should get `done(false)` right away without sending the query: no device, a device that is not being read, a check already in progress, or a small-family receiver (family other than 1), since the query is a large-family frame. If the device is replaced or reopened while the worker runs, the generation check reports no conflict and leaves the new device's reading state alone. The leftover bytes are dropped, because they belong to the old device. `done` must be called exactly once in every path.

The test should plug in a large-family simulated receiver and attach a recording listener. It should send one keypad frame before the call and one after, and run this with the neighbour on the same channel and on a different one. It should check that `done` fires once, that the conflict flag matches the channel match, and that both frames arrive whole and in order. It should also plug in a small-family receiver and assert that `done` is called exactly once with false and that the program sent it no frames.